Flow view can't be driven from the host's key yet. When the host asks for flow view, the screen stays blocked and the host never hears whether the mode took effect. The host also isn't told, when a document is first shown, whether it can flow. The host needs both pieces of information to offer and reflect the toggle correctly.

In onCodeEvent, event 17 (the page document's first display) only calls Fv_onFirstDisplay, so the host learns nothing about the view mode until it asks. Event 14, the end of a layout pass, isn't handled here at all. When flow view is engaged it holds a screen block and waits to notify the host. If nothing ends that wait after layout, the block stays and no confirmation goes out. My fix is to handle 14 for the page document: if FlowMode_ops reports engaged and notifyHost, I call ops->leave(viewer, 1). That drops the block and reports the outcome. In 17 I also call Fv_queryViewMode so the host knows at once whether the shown document can flow.

Tying the release to the layout pass is better than releasing inside setMode, because the screen should show the flow view only once it is laid out. This changes timing. Setting the mode takes the block at once, and the pass that ends it runs only after the posted messages are delivered. So the existing non-flowing-page test has to check the block count in the same app-thread call. It must also show that a later pass leaves nothing to undo after a manual leave, since the engaged/notifyHost guard makes a second leave do nothing. A new test should drive the host key (0x10001 on, 0x10000 off) and expect the confirmed mode each time with blocks back at 0. It should also expect a non-flowing page to be refused. The key slot wiring to Fv_setViewMode lives elsewhere.